An MKV source whose sound track holds no packet at all is wrongly reported as incomplete ("源文件不完整…"). The library gives that empty stream the container's length, so it looks cut short. Such a file should remux normally without the warning, and a test should cover it.

Today `shortStream` walks the picture and the sound stream. For each one whose `stream->duration` is set and positive, it compares the declared end, meaning start plus duration minus the file start, with the end of the packets copied. When `m_copiedEnd[kind]` is still `AV_NOPTS_VALUE`, copied counts as 0. An empty sound track gets the container's length from the library, so it is measured against a zero copy and reported as short. I will skip the per-stream check when no packet was copied for that stream. The lesson's end is still compared with the container's length, so a truly truncated file is still caught. I also need to update the header comment that describes when the tool reports a short source.

In the test `lessonsShorterThanTheirSourceAreTold`, I add a shape "sound empty" that muxes with `-frames:a 0` into MKV. The new row expects no error text, and that pins the fix down.